Case-insensitive text handling is re-implemented all over the codebase. The notifier's status classification, PagerDuty severity mapping and identity lookup each lowercase or compare by hand with std::tolower, which depends on the process locale. Other modules carry their own private lowercase and equalFold copies. I want one shared, locale-independent ASCII lowercasing and case-insensitive comparison used everywhere, so that status words and keys are matched the same way regardless of locale.

Right now Classify and pagerDutySeverity each copy the status into a string and run std::transform with std::tolower over it. CompleteIdentity checks for an "id" key by testing the size and then calling tolower on each of the two bytes. Because std::tolower follows the current C locale, a non-ASCII byte could in principle be folded differently from one environment to another. The same idea is also duplicated across the log converter parser, version stamping, URL scheme parsing, error member lookup, database value search, legacy storage typing, size parsing, UUID parsing and the storage header checks, some copies using tolower and some using a manual 'A'–'Z' range. I am adding a small shared header with ascii::ToLower and ascii::EqualFold and pointing every caller at it. Keeping another local helper in this file would only add one more copy.

In this file the result should match the old behaviour for ASCII input. "Id", "ID" and "iD" still set id. A key of any other length still fails, provided EqualFold rejects unequal sizes, as the copies it replaces do. Bytes above 0x7F should now be left unfolded whatever the locale. Since nothing here needs <cctype> any more, I can drop it. Tests should check that Classify("SUCCESS") gives Success and "Warning" gives Warning, that pagerDutySeverity("FATAL") gives "critical", that CompleteIdentity picks up a mixed-case "Id" key, and that a non-ASCII byte passes through ToLower unchanged.